Several test files each carry their own private copy of a helper that picks an entry in a lookup combo box, under different names like `pick` and `choose`, with small differences between copies. Tests should share one definition of that step, so every test picks a list entry the same way and fixes land in one place.

Right now this price-list test file defines `choose` in an anonymous namespace. It finds a `FieldLookupComboBox` by name, opens and closes its popup so the lookup fills it, then finds the item's index, sets it, and emits `activated`. The line-dialog tests have a `pick` that does the same thing. One version of it has the combo name hard-coded to `cboCode` and does no null check. Another test file's `choose` looks for a plain `QComboBox` and also calls `QCoreApplication::processEvents()` at the end. The copies have already drifted apart.

I'll put one inline `choose` in the shared test header next to `trigger`. It will look up a `QComboBox`, which still finds the lookup subclass, and it will process events afterward. I'll also give it clearer failure messages. Then I delete the local copies and switch every `pick` call to `choose`. This file only needs its local definition deleted, since its calls already use the same signature. After that, the existing tests should still pass with the shared helper, including the ones that pick an entry added while the dialog is open.